This test file carries its own helper for picking a profile's category and name in the per-file settings dialog. Other tests probably need the same step, so each is likely keeping its own near-copy. The profile choice should go through one shared helper that every wizard test can use. Then a renamed combo box or a change in how profiles are listed is fixed in one place. The per-file tests must keep checking that the chosen profile really reaches each task, with no change in what they assert.

The file defines a local ChooseProfile that takes the settings dialog, finds the "cbbCategory" combo box and sets it by findText on the category. It then does the same on "cbbProfile" for the profile name and asserts that the current text matches. The two OwnSettings lambdas in the ManySourcesPerFile test call it with 音频 / MP3 Audio and 视频 / Matroska Video. The trouble is not a bug in it. The trouble is that profile choosing is a general wizard step, and keeping it private here invites copies elsewhere.

I plan to drop the local helper and call a shared Choose that takes the widget by reference, so the call sites pass *dialog. It probably lives with the WizardTest fixture or another shared test header, and that needs a look to confirm it accepts a TFormFileSettings and finds the same combo box names. One option is to keep ChooseProfile and move it as it is. But a shared name that works on any widget holding the category and profile boxes fits better if the main profile page uses the same pair of combo boxes. That is an inference worth checking.

One edge case matters. In the old helper, ASSERT_EQ only returns from the helper, so a failed match did not stop the lambda. The shared version should keep a check that the profile text really took, because findText returning -1 would silently clear the selection. The test's later expectations on each task's profile, span and filters stay as they are, and they pin down that the choice still arrives. ChooseSpan stays local.